Spear targeting in Map::spearTarget computes a hypot distance, and sometimes an approach-adjusted reach, for every finite body in the span, even though most bodies lie outside the facing cone. That cost is paid for bodies that can never be picked. Speed this up without changing which body is selected.

Right now, for each finite body, spearTarget computes d with base::hypot. When approach is set, it also derives the radial velocity and shortens the reach L. Only after that does it check the cone: along must be non-negative and lateral must be within cone * along + b.Radius. Neither along nor lateral depends on d or L. They are just dot and cross products of gx and gy with the facing sine and cosine. So the cone check can run first, and bodies behind or beside the spear get rejected before the hypot and the velocity math. Splitting the single negated condition into two negated checks keeps the NaN behaviour: any comparison that fails or is NaN still leads to continue.

The later steps stay in the same order: the reach test, the bestD and ID tie-break, then lineClear. Because every step is a pure filter on the same body, the selected body does not change. A test should pin the same target for a mix of bodies. It should include ones just outside the cone, ones behind the spear, ones at d == 0, and ties broken by ID, with approach both on and off.